The source files don't follow one formatting convention. Some files put project headers after the system includes. Constructor initializer lists are crammed onto one line. Closing-namespace comments use two spaces before the slashes. I want these files to match the project's formatting style, so that later diffs show only real changes and the automatic formatter leaves them alone.

Right now DiskTextFileSystem.cpp includes its own header first. Then it lists the system headers (cerrno, climits, cstdlib, fcntl.h, sys/stat.h, unistd.h) and only after them pulls in Failure.h. The DiskTextFile constructor sets m_fd, m_tempPath, m_target and m_folder in a single long initializer line. Both closing namespace comments carry two spaces. A related header has the same include order, with Failure.h and ReportList.h after the standard headers. The style wanted here is probably what a clang-format configuration produces. That means project headers go right after the own header, each in its own block and before system headers. It also means a leading-comma initializer list with one member per line and a single space before closing-namespace comments.

This is purely a layout change with no change in behaviour. The includes keep their dependencies, and the initializers stay in declaration order, so nothing new can warn. I'll apply the same rules to every affected file instead of hand-tuning one. Other files probably need the same treatment and still need a look. No new test is needed; the existing build and tests should pass unchanged.